In the hostile-input test, the account-opening-amount and payment-method-amount cases derive a row's code and name from a shared counter. Within one call the counter is both incremented and read, so which value each argument gets depends on the compiler. The code and name must come from the same counter value so the check reliably finds the row.

In these two cases the writer lambda calls addBasicRow with QStringLiteral("9%1").arg(++n) as one argument and QStringLiteral("账户%1").arg(n) (or "方式%1") as another. C++ does not fix the order in which function arguments are evaluated. A compiler may read n for the name before the increment happens, and the name then carries the previous counter value. The reader lambda afterwards looks the row up by name using the current n, so on such a compiler it either finds no row or finds an earlier row. The test could then pass or fail for reasons unrelated to the number parsing it is meant to check.

My fix is to increment once into a local const int k and build both the code and the name from k. That is simpler than reordering the arguments, which would not guarantee anything either. After the writer runs, n equals k, so the reader's lookup by n still matches and needs no change. The other cases in this table probably use the same pattern and are worth checking.